The star icon that marks kept names in the best-names table is held in a function-local static. That static lives until program teardown, after the QApplication is gone, so a QPixmap outlives the application. This can warn or crash at exit. The star should still be drawn only rarely, not on every paint. It should also keep looking the same, and nothing it holds should survive past the application's lifetime.

Right now `KeptStar()` returns a reference to a static `QIcon`. It is built once by a lambda that paints a 16×16 pixmap with a gold ★ (U+2605) at pixel size 15. `BestModel::data` hands it back for `Qt::DecorationRole` on the name column when `kept_` says the candidate is kept. The problem is the static's lifetime. It is destroyed during static teardown, after `QApplication` has been torn down, and a pixmap must not outlive the application. Leaking it on purpose or registering cleanup through `qAddPostRoutine` would also work. But tying the icon to an object that Qt destroys in order is simpler.

My plan is to make `KeptStar()` a plain factory that returns a fresh `QIcon` by value, and to cache the result in the model. `BestModel` gets a `mutable QIcon star_`, which is mutable because `data` is const. The header also needs `<QIcon>`. On the first decoration request I check `star_.isNull()`, fill it then, and return it. This draws the star once per model, and the pixmap dies with the model, which probably goes before the application does. That ownership is worth a check. It is lazy, so a model whose `kept_` is empty, or which never shows a kept name, never paints a pixmap. A test should confirm that a kept row's decoration is a non-null icon, that repeated calls return the same cached icon, and that rows that are not kept, or columns other than the name column, get no decoration.